The image decoders don't follow the project's formatting style. In the BMP reader and its sibling decoders, short switch cases are squeezed onto single lines such as "case 8: format = PixelFormat::Bits8; break;". Long conditional expressions are also wrapped at odd points that the formatter would not choose. Running the formatter over these files therefore produces a lot of churn, and that churn buries real changes in review. I want the files brought into line with the formatter's output, so that later formatting runs change nothing. Behaviour must stay exactly the same.

The BMP decoder works, but several spots in it do not match what our formatter produces. The pixel-format switch in readBmp puts each of the 1-, 4-, 8- and 24-bit cases on one line with its assignment and break. The compression switch does the same for kRgb. Some expressions are wrapped by hand and the formatter breaks them differently: the nibble-or-byte index choice in decodeRle, the byte count for an absolute run, the unpack32 condition for 32-bit bitfields, and the packing of four bytes into a uint32 pixel. The same pattern shows up elsewhere. The TGA depth helpers and colour-map entry switch use one-line cases. The 32-bit conversion has a one-line default. The ReadImageProperties declarations are wrapped inside the parameter list rather than after the return type.

Single-line case labels and this particular way of wrapping ternaries are not what it emits. I could turn on an option that allows short cases on a single line, but that would change the project-wide style to match a few files. It is cleaner to bring the files into line with the configuration we already have.

Every change has to be whitespace and line breaks only. Each case keeps its statements and its break, so nothing starts falling through. I need to keep the shared label "case 15:" in front of "case 16:" in tgaBytesPerPixel and formatForDepth, because both depths must still map to the same result. In the unpack32 condition I have to keep the parentheses and grouping exactly as they are. The compression must not be kRgb, and the masks must not be the standard BGRA layout where alpha is either 0 or 0xFF000000. When the expression is rewrapped, the && and the inner || must still bind the same way. The uint32 packing keeps its cast on the top byte, and the absolute-run byte count keeps (n + 1) / 2 for 4-bit data.

This applies to the BMP file and the other decoder and reader files shown with it. Other files may hold the same patterns; running the formatter across the project should show whether any remain. Nothing else has to change: no signatures, no messages, no behaviour.

No new test is needed. The existing decoder tests for RLE4 and RLE8, bitfield 16- and 32-bit images, and TGA colour maps should pass unchanged. The useful check is that the formatter, run again on these files, reports no differences, and that a build confirms the rewrapped declarations and expressions still compile to the same code.